When an external station is announced through the notification management helper, its session has to be created in the same place every other station's session is created. Probes against announced stations also need an upper time limit. Today a caller that supplies its own sender factory has no way to set that limit, so a probe could hang with no bound.

The helper has two constructors. One takes a reply timeout and builds a NotifManager-based sender factory from it. The other takes a caller's SenderFactory and only passes it on to _manager. The subscription manager gets no means of opening a session for an announced station and no timeout to apply to its probe. I want _manager to receive a session opener that goes through ManagementService::getOrCreateNMSSession, so there is one path for creating sessions. If the service instance is missing, it should throw KivException with KIV_ERR_SERVICE_UNAVAILABLE rather than dereference null.

I add probeTimeoutMs to the factory constructor, defaulting to KivNetworkReply::defaultTimeoutMs so existing callers still compile. The timeout-only constructor forwards its replyTimeoutMs as the probe timeout too. That way one number bounds both notifications and probes, and I avoid a second knob. The NotifSubscriptionManager constructor needs a look, because it probably has to accept the opener and the timeout. Tests should confirm that a probe gives up after the configured timeout and that a missing service makes the announcement fail.